A team handicap typed in the team grid does not reliably stay the team's. The program decides whether a handicap was typed by comparing it with the members' average. So a value typed equal to that average, or one the average later passes through, is treated as worked out and is overwritten when the golfers' indexes change. Whether a handicap was typed should be recorded explicitly and kept whatever its value. Databases from earlier builds must keep what those builds treated as typed. The score-card tests that set up a team with a typed handicap need to say so.

Today a team handicap counts as typed only when it differs from what the members' average gives. That test has a blind spot. A value typed to match the average looks exactly like one the program worked out. Once the average moves, the "typed" value moves with it, even though someone entered it on purpose. An explicit per-team mark in tblTeam, HandicapTyped, removes the ambiguity. The grid sets it when a handicap is typed, and working out the rounds leaves marked teams alone. Comparing values can never tell these cases apart, so I would rather record the intent than refine the comparison.

That changes what a bare tblTeam row means, and this score-card test file builds one. The test that switches to round 2 inserts 'Team 01' with two members and an AdjCourseHandicap of 5, then expects the team's card and members to show. Until now the 5 counted as typed simply because it is not what the members give. Once the mark decides instead, a row inserted without it probably reads as not typed, and the handicap shown on the card could be replaced by one worked out from the golfers. The scenario is meant to be a typed team handicap, so the insert should set HandicapTyped to 1 and the rest of the test's expectations should be left alone. Other test files that insert team rows need the same look. The team grid test, for instance, has to mark its typed teams 1 and leave team 3 and the round-2 row at 0.

Existing files need the mark filled in, or they silently lose typed handicaps on upgrade. The migration step should mark a team typed exactly where the earlier build took it for typed. That is a one-ball round in which the team card's AdjCourseHandicap differs from the members' average. Every other team gets 0, and no other column of any row changes. The migration test should build a database at the older version, insert teams that cover each case, and open it with every step. It should then check that the rows are otherwise untouched and that the flags come out as expected. The existing upgrade test that opens the shipped older file must now run only the step from 1 to 2, because the new step assumes that version's tables.

While editing this file I also want to move its local typeKeys helper out. It types each character into whatever widget has focus, turning a tab into the Tab key. Other screens' tests will probably want the same thing. The shared test header that already holds DropText and ShiftInsertText is the natural home, under test::TypeKeys. The body moves unchanged, so every call here becomes test::TypeKeys and behaves exactly as before. Focus is still read afresh for each character, which matters because the score boxes move focus on by themselves after a digit.

The edge cases worth pinning down in the grid tests come from the old rule's blind spot. The first is a team that types one value and then the members' average itself, which must stay typed. The second is a team whose average happens to pass through its typed value as an index changes, which must not be re-adopted. A handicap that was never typed should still follow its members. None of this should raise a message box.

In this file, the tests should go on showing the same behaviour. Digits still advance focus except a leading 1, Tab moves on, and a stray letter beeps. The team card in round 2 should still present the typed handicap of 5 with its members.